When the external converter saves a record as PNG, GIF, TIFF, TGA or PCX, the run accepts the result as long as the converter exits with code 0 and some file exists. A converter that reports success but writes garbage, an empty file, or a file of the wrong type makes the run quietly produce broken output. Before a converted picture is accepted, the run should confirm that the file really starts the way that format's files do. If it does not, the run should treat the save as a failure and report it, naming the format, rather than keeping the file.

Right now, after a save the only checks are the exit code and the existence of the output file, and the converter writes straight into the pending output. A converter that exits 0 but leaves a truncated or wrong-type file passes both checks. Next to `ConverterOutputExtension` I want a check that reads the first bytes of the file and compares them with what each converter format is known to start with. I also want a function that returns the format's display name, so the failure report can say which format was expected.

I'll use a small table keyed by `OutputFormat`, in the same style as the extension table. Each row holds a name and up to two accepted leading byte strings. GIF has two (87a and 89a) and TIFF has two (little- and big-endian), so two slots are enough; an empty slot never matches. The literals must be string_view `sv` literals, because TIFF's "II*\0" contains a NUL that a plain C string would cut short. PNG uses its full eight-byte signature, and PCX only has the 0x0A manufacturer byte, so that check is weak but still better than none.

TGA has no signature, so I'll check its header instead. It needs at least the 18 header bytes, an image type of 1–3 or 9–11 (colour-mapped, true-colour or grey, raw or RLE), and a pixel depth at byte 16 of 8, 15, 16, 24 or 32. I'll read at most 18 bytes and shrink the buffer to `gcount()`, so short files and missing files end up as short buffers and fail the check instead of reading past the end. Formats outside the table (None, BMP, JPG) return false, and the name function returns an empty string for them.

The caller should convert into a file in the work folder, check it there, and only then copy it to the pending output, discarding on failure. The header comment has to document the TGA rule. Tests should cover each magic (including both GIF and TIFF forms), a zero-length file, a TGA with a bad type or depth, a file shorter than 18 bytes, and a format with no table row.